When a command fails to parse, the error says what went wrong but not where. For a search reply holding dozens of hosts, each with several files, or a directory listing with many entries, "unexpected token" or a bad tag is nearly useless without knowing which record it came from. Errors inside a record should name the kind of record and its place: the third host, the second file of the fifth host, the fourth entry of a folder. Errors after a list has ended must not name a record. Everything else, including callback order, address splitting and what each record accepts, must stay as it is.

Today the host reader is a set of `CParser` members. `ParseHostTags` builds a `detail::TagTable` over a map kept in `kept_->host`, reads the tag list, and fills a `CHostInfo`. The two `ParseHostList` overloads loop over "(" records and lease a `CHostInfo` from `kept_->hostRecord`. The search-reply overload also reads one or more "[" file "]" bodies per host through `ParseFile`. Nothing along this path records how far into a list the reader is, so `ExpectToken` and the tag-list checks can only report the token involved. The tag maps are also built at run time and stored per parser, even though which tags a host, file or subfolder record accepts is fixed.

I am moving the reading of one command into a `Reader` in `cmds::detail` that knows its position. Each list loop becomes a counted loop that calls `EnterRecord` with a kind name and a 1-based number before it reads the record. After the loop it calls `EnterRecord(nullptr, 0)`, so the closing ")" or ";" check, and anything later, is not blamed on the last record. In the search reply the host number goes into `record_.host` before the file loop. Each file then enters as "file" with its own count, and once the files are done I restore `RecordPlace{"host", number, 0}`, so a missing ")" is reported against the host and not its last file. The directory reader numbers subfolders and files with one shared counter, because they are mixed in one list. The number given is therefore the entry's place in the folder, not its place among entries of the same kind. I need to make sure the message wording does not suggest otherwise.

The other option the code offers is to keep the per-parser `kept_` maps and thread a position argument through every `Parse*` call. I prefer making the tables `constexpr TagTable` objects in each reader file's anonymous namespace, with a description such as "a host record" or "a file record". The values read go into kept state through a `TagList` bound to `state_`. The table then only holds the fixed part and a name to use in unknown-tag messages, while the strings' storage is still reused. Head tables take no description. `TagTable::kMaxTags` is 15, exactly the size of the full file record, and a `static_assert` guards it.

The order of callbacks must not move. In the friend list `OnHost` still fires before the ")" is checked. In the search reply `OnHost` fires once the first "[" has been expected, and each `OnFile` fires after the token following its "]" has been read. In the directory reader I put the head's `TagList` in its own block. It probably has to release its kept values before the record loop, where file and subfolder records need theirs. `SplitAddresses` keeps the splitting rules of `ParseAddressVect`: the same separators, empty pieces dropped, and pieces appended to what the vector already holds.

Other parts have to follow: the internal header gains the `Reader` declaration, `TagList`, `RecordPlace`, and includes for the lexer and error raising. The file reader gets its two constexpr tables, and `CParser` probably becomes a thin front over `Reader`. Its public entry points still need a look to confirm they are unchanged.

Tests should pin down several things. A bad tag in the second host of a friend list is reported against host 2. A malformed file body is reported against the right file of the right host. A missing ")" after a host's files names the host but no file. An error at the final ";" names no record. In a directory with a subfolder followed by a file, the file is entry 2. The callback order and the results of splitting addresses such as "a;b, c" must match the current behaviour.